When a library load fails and is rolled back, the bytes the load wrote to the data files are discarded before the index files are restored. If "names" or "info" cannot be put back, the index on disk can point at bytes that are gone. Rollback should keep those bytes in that case.

Today RollBackLoad calls RollBackDataFileWrite first, while cp->ownsDataFileWrite is set. That truncates the data files to their pre-load lengths and removes the ones the load created. Only after that does it close dbStream, restore the in-memory state and, when cp->indexWritten is set, rewrite names, info and parents, swallowing any Error. If that rewrite fails, the load's own names or info stay on disk. They reference data bytes that have just been cut away. An empty library is the same case when removing the old index files fails.

I will move the data cleanup to the end and track whether names and info were really restored. For removal, a failure with ENOENT still counts as success. Parents is read by people only, so its failure does not matter. If either index file failed, I call CommitDataFileWrite so the bytes stay. A test should make WriteNames or WriteInfo fail and check that the data files keep their post-load length. The header comment needs updating to match.